Closing a database can lose data without anyone knowing. If the "Date - modified" stamp or the final write of the file's index fails, for example on a full disc, the close reports nothing. The state manager's close then answers as if all went well.

Two other failures are also silent. A compaction or purge that cannot copy the file returns failure with no message. A quiet write claim that the file system refuses is treated like "another process holds the file" and left for later.

Each of these should publish the real cause, and the close should report failure.

Today `Database_delete` stamps the file if it was modified, ignores whether that worked, and frees the handle. The index is only written out when the handle is torn down, and nothing there can report a failure. Because the close returns `void`, `zyrStateManager_closeDatabase` has nothing to check. I want a close that returns 1 or 0. It should turn a failed time stamp into 0. For a writer, it should store the index itself first, through `DefFile_finish` (flush the primary, then sync), where a failure can still be published with `DefFile_reportError`. Freeing the handle still happens after that, whatever the result. A null database counts as closed. `Database_delete` stays as a thin wrapper so that callers which cannot act on a result keep working. The state manager switches to the returning close.

`Database_claimWrite` with `report` 0 returns before it looks at why the claim failed. That suits the housekeeping path, where a file held by another process is normal. It does not suit a file system that refused the claim, which is a real fault the user must hear about. So the check for a write refusal has to come before the `report` test, and publish even when the caller asked for quiet. Only the read-only and "locked by others" messages stay behind the flag.

The closing code also needs to ask afterwards whether a failed quiet claim was that kind of refusal. I am pulling the test out into `Database_claimFailedToWrite`. The error code on the def file can be left over from an earlier operation, so the code alone is not enough. The test requires that the file is not read-only, that the code is `ZYR_U_UNABLE_TO_WRITE_DATASET`, and that the recorded function is `DefFile_claimWrite`. A stale write error from some other call then does not turn a harmless lock into a failed close. `zyrStateManager_closeDatabase` uses this to set its result to 0 when housekeeping is skipped because of a refusal rather than a lock.

Compaction goes the same way. `Database_compact` and the end of `Database_purgeModifiedData` both call `DefFile_compact` and set `m_isModified` on success, but say nothing on failure. One shared `Database_compactWhens(database, compressWhen)` publishes the def file's error and leaves the file as it was. Both callers then get the message instead of only half of them.

Some things change along with this. The failed-write counter moves behind `DefFile_takeFailedWrites` so it is reset in one place. The state manager's `abandonChange` clears that count so the next change starts clean. When an open fails on a write error, the I/O library's text is passed into `publishOpenFailure` if the system gives no reason. The copy routine reports the system error for failed block writes instead of a bare message. I also want a `ZYR_FAULT_TRACE` switch in the fault seam, so that a test run shows which pass on which path was made to fail.

Tests should use the fault seam limited by `ZYR_FAULT_FILE` to the data file. A failing flush at close should make `Database_close`, and so the state manager's close, return 0 with the index-write error published. A refused claim with `report` 0 should publish, and `Database_claimFailedToWrite` should then report 1. A plain lock held by another process should stay quiet and return 0 from that check. A write failure during compaction should leave the original file intact and publish an error. Closing a reader, or a null handle, should still return 1.